The Wine end-to-end tests break when TMPDIR in the environment is set to something other than /tmp. The Windows programs they launch then fail to reach the Wine server started for the test prefix. These tests should run the same way whatever TMPDIR the developer's or CI's environment has.

run_windows launches a Windows executable under Wine in the prefix that the wine_e2e_prefix_start test creates. It sets WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES, WINEARCH and LANG, and otherwise inherits the caller's environment. Wine finds its running server through a socket directory it places below TMPDIR. The prefix was started through scripts/wine-session, which, as I understand it, sets TMPDIR=/tmp. If the test process inherits a different TMPDIR, say a per-user or sandbox temp dir, Wine looks in the wrong place. It then either starts a second server for the same prefix or fails outright.

The smallest fix is to pin TMPDIR to /tmp in the env list that run_windows already builds, next to the other Wine variables. I'll update the comment so the coupling with scripts/wine-session is recorded. I still need to check whether any other path that runs wine or wineserver for the prefix also needs TMPDIR pinned. A useful check is running the e2e suite with TMPDIR pointed elsewhere and confirming the programs still attach to the existing server.